Running a block untraced costs more than it should. Every expression in the block goes through the general expression evaluator, which sets up a level of its own. That happens even for the two most common kinds: a word (a call, a control form, or a plain value) and a set-word with the expression it assigns. Ordinary loops and function bodies pay this on every step. I want those common expressions to run faster when tracing is off. Results, errors, on-change* handling, operator precedence and everything a traced run reports must stay exactly as they are now.

Today the block walker calls `expression_as<Traced, false, false>` for each expression, traced or not. It resets the stack between expressions. Inside the general evaluator, a switch on the cell's type handles words and set-words in place. A word looks up its value, raises `no_value` or `no_op_arg`, runs an `if`/`unless`/`either` control form in line when untraced, calls natives, actions, functions and routines through `call_named`, and otherwise stores the value. A set-word pushes itself, evaluates the expression after it, reports, assigns through `word::set_from_arg` (which may run on-change* and exit), unwinds, and fires. After the word case, the evaluator probably takes the infix step for any operators that follow. The set-word case returns early because its assigned expression has already taken its operators. All of this sits behind one non-inlined call per expression.

My plan is to lift the word case and the set-word case into `word_expression` and `set_word_expression`. Both are always-inline templates on `Traced`, and the general evaluator itself calls them, so there is one copy of the logic. Then, in the untraced walk only, a small `walk_expression` dispatches on the cell type. Words and set-words go straight to these helpers. Everything else still goes to `expression_as<false, false, false>`. The traced walk keeps calling the general evaluator, so its reports do not change.

I don't want to inline the whole general evaluator into the loop. It is large, and only these two cases are hot enough to be worth it. The operators after a word are the awkward part. Most word expressions have none, so I only test whether the next cell is a word. When it is, I call an out-of-line, noinline `infix_after`, which runs `eval_infix<false>` with slot 0 (`stack::state.base`) as the left operand and `keep` false. That matches where the walk leaves each value. The test must be skipped when `rt.pending` is set or the block has ended. Set-words need no infix step, for the same reason as today.

There are ordering issues to handle. `word_expression` needs `Control`, `control_forms` and `control_form` before `eval_control` is defined, so those move up next to the other forward declarations. It also needs forward declarations of `eval_control` and `infix_after`. The "unwind if keep, else unwind_last" pattern repeats in `call_in_place`, `finish_call`, `eval_next`, the paren and set-path paths, and the new set-word helper, so I'll fold it into one `end_frame(keep)`. The word helper returns the position after the call, and the set-word helper returns after its whole expression. Each caller still checks `rt.pending` itself.

One edge case: a control form's native may be bound to any word name, and it is detected by native number, as before. A traced run still takes the generic call for it. Errors must keep their word argument: `need_value` for a set-word at the end of the block, and `no_value` and `no_op_arg` for words. Keeping the `keep` parameter on the helpers lets the general evaluator use them both for nested expressions that push and for slot-0 results.

Tests should pin down several results in untraced block evaluation. `a: 1 + 2` and `x + 1` where `x` holds a value. A function call followed by an operator, such as `f 1 * 2`. `if`, `either` and `unless` as statements followed by more expressions. An object word whose on-change* exits. A set-word as the last value, which must raise `need_value`. The same code run traced should report the same events as before. A halt raised during a long block should still stop evaluation through `rt.pending`.